Several season screens look broken and do not behave well. The team list's names crowd each other. The in-place weather and controller boxes sit off-centre on the line they edit, and the old text peeks out beside them. Their dropped lists, and the week spin's arrows in the teams dialog, show black strips instead of the game's colours. The buttons between the teams lists cut off their words. An unbalanced home/away schedule is reported like a fault. It should appear as an information box owned by the season dialog. These screens should look right, and tests should keep them that way.

The season screen tests already open the season dialog, build schedules and click through the grid. They check contents such as row counts and list counts, but not how things look. None of the complaints are caught: the list lines crowding, the in-place boxes sitting off their line, the black strips in dropped lists and spin arrows, the buttons too narrow for their words, and the unbalanced-schedule notice arriving the wrong way. I want each of them pinned by a test in this file. The fixes themselves belong in the dialog, grid and spin code, which I still need to go through.

Many of these checks depend on how big text is in a control's actual font, and a fixed pixel count would break as soon as the font changes. So I add a small helper, TextSize. It gets the window's DC, selects the font the window reports through WM_GETFONT, measures with GetTextExtentPoint32, then restores the old object and releases the DC. For the team list I require LB_GETITEMHEIGHT to be at least the height of "Ag" plus 2, so ascender and descender have a little gap. For the teams dialog buttons 1802–1805 and 1809, I require the client width to exceed the text width by at least 8 pixels. The button's own text goes into the failure message so the failing button is named.

For the in-place boxes I select row 1 of the grid (74 pixels a row), wait, and then click its home line's controller. I read the current cell through JM_GETCURCELL and map it to screen coordinates. The box's top and bottom gaps to the line must differ by at most one pixel. I also collect the palette indices of every pixel inside the line that lies above or below the box, leaving out a margin at the edges. That set must hold exactly one value, the selection colour. If any old text is drawn beside the box, a second index shows up.

Next I click the box's drop arrow and sample a band just inside the right edge, starting a little below the box. I map each screen index through the hardware palette and count pure black. Fewer than a tenth black means the scroll band is being drawn in real colours. For the week spin in the matchups grid I only check the first row. Its rightmost 8 columns must show more than 3 distinct indices, because a black strip would collapse to one or two. That also covers the colour messages reaching the dialog through the grid.

For the unbalanced schedule I fill eight specific matchups so that team 0 is at home every week, then send IDC_SEASON_BUILD. The schedule should still be built, so the games pointer must not be null. No fault report should reach teamtest::Messages. There must be exactly one new message box, with caption "Warning!" and text "Unable to generate normal HOME/AWAY ratios for all teams", owned by the season window and using MB_ICONINFORMATION. Checking the owner and the icon flag is what separates this from a fault report.

There are edge cases. The matchup setup depends on having at least 9 teams and room for 8 matchups, so I assert both first to avoid writing out of bounds. A window with no font set makes WM_GETFONT return null. Selecting null probably fails harmlessly and leaves the DC on its default font, but that is worth a check. I take screenshots of the in-place box, its dropped list and the week spin so that a failure can be inspected by eye.